Freed memory goes back to the system only when the last media player is destroyed. The video surface a player drew into, with its drawing context, textures and last picture, usually goes after that, so its memory stays held. Memory should also be handed back when such a surface goes after the last player.

Right now PlaybackMemory hands freed memory back only in playerDestroyed, when the live count drops to zero, by starting handBack on the global thread pool. The video widget, or any output given to setVideoOutput, usually outlives its player. What it frees afterwards stays held by the allocator. I want a per-surface hook, surfaceUsed(QObject*), called from QtMediaPlayer::setVideoOutput. It attaches a watcher QObject as a child of the surface. A child created after the surface's own children is deleted after them, so its destructor runs once what the surface drew with has been freed. If no player is live at that point, it hands back memory on the pool.

I'll factor the pool start into one helper so both paths share it. The header needs a forward declaration of QObject. Giving the same surface twice must not add a second watcher, so I look for a named direct child first. Null is ignored. The releases() comment needs to say the count now includes surfaces. The test should check three things: one release for the last player, one more when the surface goes after it even if it was set twice, and none when a surface goes while a player lives.